The command-line tool's standard error picks up the toolkit's own notes and warnings, such as a missing runtime folder or a substituted font. Scripts read that channel for the tool's messages, so only the toolkit's critical errors should reach it. The tool should also use the same Russian toolkit texts as the windowed program.

When the CLI needs pictures, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Every qDebug, qInfo and qWarning the toolkit emits lands on stderr unfiltered. I'll install a message handler before the QGuiApplication is constructed, because startup is exactly when the runtime-folder and font warnings fire. The handler drops everything except QtCriticalMsg and QtFatalMsg and prefixes those with "wallscan-cli: " so they read like the tool's own lines. I'm choosing a handler over setting QT_LOGGING_RULES: rules don't filter by severity as cleanly, and they would override a user's own setting. For a fatal message the toolkit aborts after the handler returns, so printing it is all that's needed.

The GUI program is getting a shared InstallTranslations that loads the qtbase_ru and qtserialport_ru translations. The CLI should call it right after constructing the QGuiApplication so any toolkit text the command produces matches the program. If nothing loads it just returns false and leaves English, so I ignore the result. A test could run a picture command in an environment that triggers a toolkit warning and check that stderr stays empty.